The load generator can only run clients flat out: as soon as one connection ends, the next starts in its slot, and every client connects from whatever local address the kernel picks. That makes it impossible to test a server's rate limiting or per-source limits. I want to be able to make all clients come from one chosen local IPv4 address, and to start clients at a fixed rate per second, still capped by the concurrency. The "ok" count per second should then show what the server let through. A run given a deadline should report the clients it actually started instead of counting the rest as failures.

Today `fill_slot` keeps starting clients in a free slot while `started` is below `total` and `stop_starting_ns` has not passed. `run_load` fills every slot once, then loops on `epoll_wait` with a 50 ms timeout for as long as any client is in flight, and refills a slot only when its client finishes. So the start rate is entirely set by how fast the server finishes connections. Sockets are never bound, so the source address is whatever the kernel chooses. Neither of those lets me probe a server that limits connections per source or per second.

For the source address I parse an IPv4 address once in `main` into a `sockaddr_in` kept on `run_state`, leaving its port zero so the kernel still picks ports. In `start_connect` I bind just before connect. A bind failure is fatal rather than counted as an outcome, because it means the setup is wrong, not that the server misbehaved. I set the family unconditionally, which costs nothing when no source is given.

For pacing I pull the start condition out into a `may_start` predicate. It keeps the old total and deadline checks and adds one more when a rate is set: a client may start only while `started` is below the elapsed seconds since `begin_ns` times the rate. Tying starts to elapsed time, instead of spacing them out relative to the last start, keeps the average rate exact even if the loop wakes late, because it catches up. The concurrency cap still holds, since starts only happen in free slots. I don't use a timerfd. A 1 ms `epoll_wait` timeout while paced is simpler, and its granularity is fine for rates well below a thousand per second. After the event loop, every free slot gets another `fill_slot` call when paced, since a slot can become eligible with no event at all.

The loop condition has to change too. While paced, there can be moments with nothing in flight but clients still due, so the loop must also keep going while `started` is below total and the deadline hasn't passed. Without pacing the condition stays as it was, and so does the 50 ms timeout.

The reporting also changes. A paced run with a deadline will usually not start all `total` clients, and the current `never_started` would report those as hung clients. So I note whether `-d` was given explicitly. When it was, connections are reported as `started` and never-started is zero. Otherwise the old meaning stays, because an unstarted client means something held the run up. This keys off `-d` rather than `-R`, so an unpaced run with an explicit deadline also changes what it reports. That is intended: a given deadline means "run this long". The cps figure still divides `served` by the elapsed seconds, so under pacing it is the rate the server admitted. The usage text, the getopt string and the header comment need the new `-s` and `-R` options.

A test should check three things. First, with `-R` and a generous total, started clients over a `-d` window come to about rate times seconds and never exceed concurrency in flight. Second, with `-s 127.0.0.2`, the server sees that peer address. Third, an unpaced run without `-d` still reports `total` connections as before.